The benchmark runs the core FIR chain once and the real window once for three seconds, then prints one number for each. On a shared, busy machine these numbers swing from run to run, and the two runs see different load, so comparing them says little. I want the benchmark to alternate core and window runs over several short rounds and report medians, including the window's share of the core speed, both per wall second and per CPU second. It should also report how often the window paints. The round count and window run length should be settable on the command line.

Right now the program measures the core chain once, over five million samples, and prints M samples/s. It then builds a window, clicks SpeedButton2, sets the Dial to 5000 and shows the FIR page. It runs the loop until a helper thread clicks Stop after three seconds, and prints the throughput, the process CPU time and the delay from the Stop click to the end of the loop. Each figure comes from a single sample. If the machine is busy during one run and idle during the other, the ratio between them is meaningless. Nothing in the output says how much of the window's time goes into painting.

So I restructure the program into rounds. Each round runs CoreChain and then RunWindow back to back, so both see roughly the same load. I use many short rounds, 15 rounds of 0.5 s by default, because the load on a shared machine changes quickly. Taking the median of each series discards the rounds that a burst of other work spoiled, where a mean would not. I also record the window/core ratio per round and take its median. That is more honest than dividing two medians that may come from different rounds. I cut the core chain to two million samples so a round stays short. The window is now built and shown once in main, and RunWindow reuses it, resetting window.samples before each run. Rebuilding the window every round would mostly measure widget construction.

Wall time alone still mixes in the scheduler. I therefore also measure CPU time of the calling thread through CLOCK_THREAD_CPUTIME_ID, for both the core loop and the RunClick loop. That gives samples per CPU second for each, and a second ratio that isolates the cost the window adds from time the thread spent waiting. I keep the whole-process std::clock figure too, because it shows work done by other threads. There is also a subtle bias in the core measurement. Once Qt has run, the upper halves of the vector registers may be left dirty, which slows SSE code. The window's run loop now clears that state before looping and after each processEvents hand-over. For a fair comparison, CoreChain should call ClearUpperVectorState before its loop too, as a toolkit-free program would run.

For painting, I install an event filter on qApp for the duration of each window run and remove it afterwards. The filter counts every Paint event, and separately those on ChartWidget and Lamp, and never consumes anything. This matters because the lamps now pace their repaints through a timer. A per-second paint count is the direct way to see whether that pacing holds, and whether the chart or the lamps dominate.

Edge cases: Median has to handle an even count by averaging the two middle values. A rounds argument is clamped to at least 1, so the median never sees an empty vector. The second argument is read with toDouble, and only when given. The stopper thread and its atomic click time stay as they are. The Stop delay is now collected per round and reported as a median as well.

This is a benchmark, not a test, so there is nothing to assert. What the output must pin down is a per-round line with core, window, both ratios, CPU seconds, Stop delay and paint rates, followed by one median line. The behaviour it depends on, such as a Stop click ending a running loop, is covered by the run-loop tests.